Exporting a logbook to the DataTrak format cannot be stopped partway. It reports progress, but once it starts it runs through every selected dive. Users want to cancel a long export and get no output rather than wait for it to finish.

Right now exportDataTrak takes the dive list, the computer serial and an optional progress callback. It writes the header, then for each dive it writes the record bytes and a zero profile marker, reports progress through percentOf, and returns the finished buffer at the end. Nothing lets the caller stop it. I'll add a second optional callback that the loop checks after each dive's progress report. When it returns true, the function returns an empty vector instead of a partial buffer, so a half-written file can never be produced. An empty buffer is unambiguous, because a normal export always contains at least the header. That means callers can probably treat empty as meaning cancelled.

The check comes after the progress report, so the last percentage is still delivered before bailing out. An empty std::function means never cancel, just as with progress. Every caller and the declaration need updating for the new parameter. A default argument in the header might avoid touching them all; I should check that. Tests should confirm three things: a callback that fires on the first dive yields an empty result, a null callback produces output identical to before, and a callback that always returns false also produces the same output as before.